In the drive bar chart, every drive-size bar is drawn in the same red, so drives can only be told apart by their axis labels. Each drive's bar should instead take the colour that belongs to its position, so the second drive's bar is green, and so on. The free-space bars should stay a plain grey, and the legend text should not change. Double-clicking a drive-size bar must still open the pie chart for that drive, while double-clicking a free-space bar must still do nothing. Matching colours make the bar chart easier to read next to the pie view.

Right now the disk chart has one QBarSeries holding two QBarSets. FSeries4 holds every drive's size and uses a single red vertical gradient. FSeries3 holds the free space and uses a grey gradient. A QBarSet has one brush for all of its bars, so one set spanning every drive can never colour its bars one by one. That is the cause. The double-click handler on the shared series also has to compare the set it is given with FSeries4 to decide whether to drill down.

The way around this is to give each drive its own bar set. The set carries the drive's value at that drive's position and zero at every other position, and it gets that position's gradient, probably from the palette the pie chart already uses. If I put those sets in a plain QBarSeries, they would sit side by side and each bar would become very thin. A QStackedBarSeries stacks them instead, and the zeros take up no height, so each drive shows a single full-width bar. The free space goes into a second stacked series with one grey set. The chart splits each drive's width between the two series, which moves the bar centres from the old 0.15 offset to a quarter of a drive either side. Anything that places the value marks over the bars still needs checking against that offset. Because the free-space bars now have a series of their own, I can connect doubleClicked on FSeries4 alone, and the set comparison is no longer needed.

Other things have to follow. Series4() and Series3() now return the series, and the header comment should say what each holds. The labels move to series names, and the legend label reads them from there. Filling in the drives has to remove the old per-drive sets before adding new ones, and an empty drive list should still leave a valid chart.

The test should check that the first series has one set per drive. It should check that the second drive's set is zero at position 0 and holds its size at position 1, and that its gradient ends in the green used for position 2. It should also check the free-space value, both series names, and the four mark texts. Finally, a double-click on the free-space series must not open the pie, and one on the second drive's set must open it for that drive.